When a test asks the operator to act on the device under test (cause a fault, remove it, work a control), the status area shows the prompt in large type but gives the operator no way to say they have done it except the space bar, which they may not know about and which must reach the window. An operator working at the bench needs a large, visible OK beside the prompt, shown only while a test waits for such confirmation, that confirms the action just as the space bar does.

Today StatusArea lays out the prompt row as the prompt label, stretched, then the countdown label. FitPrompt works out how much width the prompt has by taking away the margins, the badge padding and, when it is visible, the countdown's width plus 4, and shrinks the prompt's font if the text will not fit. There is nothing the operator can click. The main window is moving from reading prompts off log lines to taking explicit cues through an operator object. It will know when a prompt waits for confirmation and needs a way to show that and to hear the answer.

I'll add a QPushButton between the prompt and the countdown. It uses the badge font so it reads from across the bench, and it starts hidden. A SetConfirmable(bool) setter shows or hides it, and a Confirmed signal fires when it is clicked. The button gets Qt::NoFocus. If it took focus, a space press would activate the button instead of reaching the window's key watcher, and the tests rely on that watcher. The setter returns early when the button's visibility already matches, because the window calls ShowPrompt on every FollowTheRun tick and refitting each time would be wasted work. When the visibility does change, FitPrompt has to run again, and FitPrompt must also take the button's width plus 4 out of the room, as it does for the countdown.

The header needs the declarations, the signal, and OkShown() plus OkButton() accessors for tests. A test should check three things. The button is hidden by default. SetConfirmable(true) shows it and leaves the prompt less room. Clicking OkButton() emits Confirmed.